The main window class carries all of the check-in desk: the station and contact dialogs, the contact saving, the interrupted-net resume and the net mark and close. That makes it hard to follow and to test. The check-in work should live in its own unit, and behaviour should stay the same.

Today Trelvin owns stationDialog and contactDialog. It also owns saveContact, offerResume, markEntry and closeNet, and it writes errors through writeError and its stored helper. I am moving this into a CheckInDesk object. The desk reaches back to the window only through a small host with stored and reportReadFailure, plus an errorLine signal. Making Trelvin a friend or passing it in whole would be quicker, but that keeps the coupling I want gone. In this file two things follow from the move. Changing the data directory now calls desk->closeNet() before initWindows, so the net in the old Contacts.db still ends there. writeSettings also asks the desk to write its own settings.

The settings write needs a null check, the same as lookups has. A start that stops early may never build the desk, and writeSettings can still run. Elsewhere the constructor has to build the desk before the icon loop and before createLookups, which takes its dialogs from the desk. Tests should check three things: the directory change still clears the net list, settings written with no desk do not crash, and a failed write of the net mark still produces an error line.